When the program is started from a Linux terminal, command-line arguments come in as UTF-8. A name like "Müller" then counts as seven characters instead of six, is cut too early, and stays in the wrong encoding. Arguments typed in UTF-8 should be read as the same text a Windows console hands over. Arguments that are not UTF-8 should keep being accepted unchanged.

Today Arg returns a string_view over argv[i] and cuts it with strnlen at max bytes. This works for a Windows console, which passes single-byte CP1252 text. A UTF-8 terminal passes two bytes for "ü" or "ß" and three for "€". Those multi-byte sequences eat into the limit, can be split in the middle, and reach the rest of the program as bytes it does not expect. I have Arg return an owned std::string. When the word is not pure ASCII but is valid UTF-8, I convert it with the helpers from db/Charset.h. In every other case, including plain ASCII and raw CP1252 bytes such as 0xFC or 0xFF, I copy it as it is. The cut to max happens after conversion, so it counts characters in the program's own set.

Callers that stored the returned view probably need a look now that Arg returns a string. The tests should pin down three things. A UTF-8 "Müllerstr" cut to eight comes out as "Müllerst". "Gießerei12345" is converted and then cut. A word that is not valid UTF-8, like "Müller" followed by 0xFF, passes through unchanged, while a UTF-8 "€" becomes 0x80.